The property cache only keeps a file's read answer: its properties, status and validity. It does not keep the installer's kind or the file's SHA-256 and Authenticode SHA-256. So a run that needs those has to read every installer again. The cache also has no memory of what a folder's last export held, so there is nothing to compare a new export against when reporting what changed. Databases written by existing builds must keep opening without loss. Older builds must still be able to use the same file afterwards.

Today PropertyCache's files table holds identity columns, validity bounds, status, the text fields and last_seen. find(path, identity, entry) reads them back. Entry has no place for the installer's kind or for hashes, and the cache keeps nothing per folder about exports. The thread that drives exports is gaining a hash option and a comparison with the previous export (changesCompared, exportedBefore, rowChanges). Both need somewhere to persist, and the cache database is the natural home.

For the new per-file facts I add three nullable columns to files: installer_kind, sha256 and authenticode_sha256. Entry gains matching members, with installerKind defaulting to -1 for "did not say" and the hashes left empty unless computed. I don't want a separate database or a schema version bump that rebuilds the table. Existing databases already hold useful answers, and older builds name their columns explicitly, so they keep working on a file that only grew columns. That is why the columns are added with ALTER TABLE ADD COLUMN, one for each column missing from PRAGMA table_info(files). The export tables are created with CREATE TABLE IF NOT EXISTS. All of it runs in one BEGIN IMMEDIATE transaction so that two processes opening at once cannot step on each other.

find gains a withHashes flag that defaults to false. An answer stored without hashes must not satisfy a run that asks for them, so it misses and the file is read again. An answer with no installer kind, which is every row of the first layout, is treated as a miss in any case. It gets re-read once and then carries the kind. The select statement names the new columns, so it has to be prepared after the columns exist.

For exports, ExportRow carries a relative path, a status (0 read, 4 signer withheld) and the unquoted cells. storeExport(folder, rows) replaces the folder's previous rows. lastExport(folder, rows) returns them and returns false for a folder never exported. A folder exported with zero rows has to be distinguishable from one never exported. That is why export_folders exists separately from export_rows rather than inferring from the presence of rows.

On the thread side, srcPath is normalised with Platform::absoluteCleanPath so that stored folder keys match the scanner's file paths. The comparison state resets when a new export starts.

The tests must pin three things. First, the kind round-trips; a plain-stored entry is found without hashes but not with them, and a hashed one returns both hashes. Second, a first-layout database, simulated by dropping the three columns and both export tables, opens fine. Its old answer then misses, lastExport is false, storeExport works, and the cache stays open. Third, lastExport returns the latest rows per folder with status and cells intact, including an emptied product name, sorted by path since order isn't promised. It must also return true with zero rows for a folder re-exported empty and false for a folder never seen.